Characters and world owners can only show the engine's Fx effects (".cfx") through their effect manager. Effects authored as Frk particle effects (".psb") cannot be played by name or by id. They also cannot follow a bone, be switched off with the rest, or be cleaned up when they finish. Any effect that lives only in the particle library is silently missing in game. The manager should handle Frk particle nodes alongside Fx effects, with the same play, stop, switch and removal behaviour and the same ownership. That way scripts and content keep using the names they already use.

Today the effect manager only knows one kind of effect. Its entry struct holds a single QelFxUserController pointer, and the name registry, id registry, reverse index and active list all assume it. LookUp finds an Fx by name or creates one from the file. When GetOrCreateFx fails, PlayEffectByName and PlayEffectAtPosition simply return. SetEffectEnable does the same when FindEffect has nothing. So a particle effect name never plays. The fix is to let each entry be one of two kinds: an Fx or a Frk node, never both. An isFrk flag says which pointer counts.

Lookup keeps Fx first, so existing content behaves exactly as before. Only when no Fx can be found or created do I try a registered Frk node, then FrkMgr::CreateFrkNode on the file (the name when no file is given). I could have added separate play entry points for particles. But callers pass only names and ids, so the fallback must live inside the manager. Creation mirrors GetOrCreateFx: the node is built outside the lock. Under the lock, if the name is already held by either kind, the new node is the surplus and gets torn down. GetOrCreateFx itself must now also treat a name held by a Frk node as taken. Otherwise it would overwrite the entry. In that case it returns the entry's null fx, and LookUp falls through to the Frk path.

Behaviour has to match the Fx rules in spirit. A node counts as looping when its effect is endless, which the engine defines as lasting 1000 or more. It counts as stopped when it is not started or has finished, and as held when m_nHold is nonzero. Asking an already active node to play again leaves a stopped one-shot alone, unlike KeepsPlaying, which is false for a finished Fx. Disabling without force only stops looping nodes. For attachment, a fixed parent wins. Otherwise the bone that QelBoneTag::FindBone picks from the node's name on the model's skeleton is used, else the character node. PlayFrk with attach prefers that bone, then the target, and re-attaches only when the parent differs.

Switching needs care. Switching off a looping node whose m_bSwitchOff is set marks it held and stops it. I rely on stopping having deleted the node's effect, so on switching back on I cannot re-ask whether it loops. Instead I clear the hold for any looping or held node, then play. PurgeFinishedEffects detaches stopped, unheld nodes and drops their entries. StopEffectsByName compares against m_strEffectName. DetachAll now detaches every active Frk node, because there is no bone-attached flag for them.

Everything that walks or edits the registries must know both kinds. RemoveAllEffects detaches active nodes, clears the new reverse index for Frk ids, and for named nodes detaches them from their parent, hands them to FrkMgr::DeleteEffect and deletes them. RegisterFxEffect and the new Frk registration both erase whichever reverse index the old id entry used. RemoveActive now matches on kind and pointer, so a null fx in a Frk entry cannot be confused with a lookup for a null Fx. IsFxActive checks !isFrk for the same reason. The header comments on ownership and DetachAll should say the same.

A test should pin down several things. A name with no Fx but a loadable particle effect ends up as an active, attached Frk node. A second play of a finished one-shot does nothing. Disabling a one-shot without force leaves it running. Switching off and on stops and replays a looping node. Purging drops a stopped node but keeps a held one. RemoveAllEffects leaves no nodes attached and both id maps empty. A name raced between the two kinds keeps its first holder.